The source formatting across the project is inconsistent: some files put an if's body on the same line as the condition, some keep short functions on a single line, and some lines run well past the width the rest of the code keeps to. This includes the MJPEG decoder fuzz harness. I'd like one uniform style everywhere, so diffs and reviews stay clean, with no change in behaviour.

In this fuzz harness, the frame-size guard puts its early return on the same line as the condition. The first decode call into `first` runs past the usual width, and so does the second decode into `second` that sits inside `FUZZ_CHECK`. The `first == second` check also shares a line with `if (decoded)`. Other files show the same habits: one-line function bodies such as `upDownIncrement`, `findIcon` or `COverlay::~COverlay`, one-line guards like `if (g_pOverlay) g_pOverlay->Draw(hdc)`, and over-long argument lists.

Hand-editing file by file would drift again. I'd rather run the project's formatter over the whole tree in a single pass, with rules that always break an if body and a non-empty function body onto their own lines and wrap long calls at a fixed column. I'll keep unbraced single-statement ifs as they are and won't add braces, so the change stays purely about whitespace. Wrapped arguments stay aligned under the opening parenthesis unless the line breaks right after it, and an assignment whose right-hand side fits on the next line breaks after the `=`. No behaviour should change. Every target should build as before, the fuzzers should run with the same checks, and a formatting check over the tree should then report nothing to fix.